Two editor test files each define their own identical file-reading helper, which reads a saved map back as a string so its exact text can be checked. The copies can drift apart and clutter the tests. I want one shared helper for reading a whole file that both tests use, with no change to what the tests assert.

Today this test file defines a local ReadFile. It opens the path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. DrawSaveAndPlayAMap uses it to compare data/maps/TEST.map against the expected Vertexes, Linedefs and Objects text. The editor shell test holds a byte-for-byte copy inside its anonymous namespace. I'd rather not keep two copies, so both call sites will use a shared ReadWholeFile. Here the <fstream> and <sstream> includes then have nothing left to serve, and the shell test loses <sstream>. It keeps <fstream>, probably for some other use there that I still need to check.

The shared helper has to keep what the tests rely on. It must read in binary mode so newlines and tabs come back untouched, since the expected strings embed "\n" and "\t" exactly. A missing file should probably just give an empty string and a failed EXPECT_EQ, not a crash. I still need to confirm that ReadWholeFile lives in a header both tests already include, possibly through EditorDriver.h or PlatformTesting.h, and that its name does not clash elsewhere. The assertions stay the same, so the existing tests are enough to pin the behaviour.